When the controller echoes a video or audio switch or a mute and then answers "ER" behind the echo, the program still takes the echo as a confirmation. The refused state is then stored in the room record and shown on the room page as if it had taken effect. A refused switch or mute should count as refused. Nothing should be stored, the user should get the "Kanal konnte nicht gesetzt werden !" box, and the input mark and mute boxes should show again what the record holds.

Today SetChannel treats a reply as a confirmation when it contains the "CV" or "CA" line for the target, followed by a carriage return, with case ignored. It does not look at anything after that line. So "CV0302\r\nER\r\n" counts as confirmed. The mute path probably has the same weakness, since its confirmation is also the echo. My fix is to read each reply from its own echo on. That way a trailing "ER", in either case, refuses the command. An "ER" that sits in front of the echo belongs to an earlier reply and must not count as a refusal. I will not simply search the whole reply for "ER", because a stale line in front of the echo would then refuse a good switch.

The same "read from the echo" idea also has to reach the zone-value readers and the monitor channel reader. A late earlier line can sit in front of the real answer there too, and reading from the last echo on fixes that. A combined switch like "CB0302", which the controller confirms with both a "CV" and a "CA" line, has to be refused when an "ER" follows them.

On the room page, the test should check that a refused combined switch leaves VideoChannel and AudioChannel unchanged, keeps the input mark where the record has it, and shows the error box exactly once. Each mute box should send exactly its request, leave its record flag false, and come back unchecked. Transfer-all should stop at the refused command and name it. Lower-level cases should cover "er" in lower case and an "ER" placed before the echo.